Turning debug mode on or off rewrites the CSXS preferences files through plain path-based temp files and renames. A link inside the root can then send the write somewhere else. The folder wrapper has no way to rename an entry or set its permissions relative to a folder it already holds open, so the preferences writer cannot do the whole replacement through such a folder.

Today the preferences writer makes a sibling with mkstemp, sets permissions on it with fchmod, and replaces the target with path-based ::rename. mkstemp and ::rename each resolve the full path again, so a link in a parent folder can redirect them. Directory already holds an open descriptor and removes files and folders relative to it. It still lacks two operations: rename and permission setting. I am adding rename(from, to, error) on top of renameat, with the same descriptor on both sides, so both names stay inside this folder. I am adding setPermissions(name, mode, error) on top of fchmodat, with flags set to 0.

Both follow the existing error_code convention: clear the error, report lastError() on failure, and return false. renameat replaces a file at the target name and moves a link as itself, and the header comment should say so. fchmodat applies the mode exactly, with no umask. The writer then needs reworking to use these instead of TemporarySibling. A test should pin down that when the rename fails, for example on an immutable file, every version of the preferences stays unchanged and the message reads "cannot replace …".